When one thread start is slow to return and a second start the pool asked for meanwhile is refused, the pool must count as refused. It must not go back and ask the system for yet another start before that. Otherwise a caller that runs the line only on refusal is left waiting, and the thread count drifts.

The test AStartRefusedAfterAnEarlierOneWasAskedForCounts already checks that runOneHere(UINT64_MAX, true) succeeds after the second start is refused while the first is still returning. That means the refusal is remembered. What it doesn't check is how the pool got there. When the first start finally answers "started", that older success can overwrite the newer refusal. The pool then probably asks the system again and reaches refused only on a later attempt. That hides the bug, and it costs a third start request. I want the newer refusal to stand, so the first start's late success must not clear it.

The test already counts requests in SlowFirstStart::asked(). I'll assert that it equals exactly 2 once the first start has returned. The failure message will say the older answer counted over the newer refusal. I'll also reword the comment so it says "without asking the system again". The pool's start bookkeeping still needs a look, probably around ordering answers by when each start was asked for.